Tallyard has no way to take back a change. Sorting, check-all, uncheck-all, invert, purge, rename, delete, note edits and list copies are permanent, and Ctrl+Z does nothing. Users want Undo and Redo in the Tools menus of the main window and the list editor, plus the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. A mistaken purge or sort should be recoverable.

At present the Tools menus in IDR_MAINFRAME and IDR_LIST_MENU_TOOLS end with the Sort submenu. Ctrl+Z is mapped to ID_EDIT_UNDO in the accelerator table, but nothing handles it. Every editor action writes straight through ListStore, sometimes inside a ListStore::Transaction, and nothing records what was there before. I want each user action to be one undo step, so I wrap it in an ObjectStore::UndoStep named after the action. The step records the changes of the outermost transaction through a recorder on the Connection, which captures the real database writes. The alternative is writing inverse operations per command, and that would be fragile. In CListDlg I scope each step so it ends before FillList runs. For Copy List, the early return on failure still has to leave the step cleanly. I think that holds because the step is scoped, but it needs a check. In the main view, both sort orders become named steps.

The menus gain a separator, then Undo (57643) and Redo (57644). The XRC tests pin those texts and ids for both menus. The frame test expects ten Tools entries with Undo and Redo before the sync items. Redo binds to Ctrl+Y and Ctrl+Shift+Z. The Ctrl+Z accelerator test still expects no visible effect, since no step has been made yet. OnUpdateUndo and OnUpdateRedo should grey the items out when the history is empty.